Several core source files each keep their own private copy of the code that turns a database engine error into the "Unknown error:  <code> <text>" failure shown under "Database error". The copies can drift apart. We want one shared definition, so every routine reports engine failures with the same wording, title and code.

In this file, an anonymous-namespace template unknownOnError runs a body. It catches DbError and returns a Status built from "Unknown error:  ", the error code, a blank and e.what(), under "Database error", carrying e.code(). CheckDateDelete and DeleteDateRow are wrapped in it. The same helper, or a dbFailure with the same text, is repeated in other core files. One of those copies already uses a decltype return so that it can wrap Result<T> bodies. The shared status header now provides guardedUnknown(title, body) and kDatabaseErrorTitle. It also has unknownErrorText, which keeps the two blanks after the colon. So I drop the local copy here and call guardedUnknown(kDatabaseErrorTitle, ...) in both routines.

I use guardedUnknown rather than guarded on purpose. guarded gives the bare engine text, and that would change what users read. A test should pin down three things for a forced DbError: the exact "Unknown error:  <code> <text>" message, the "Database error" title, and the code. The "could not delete date record!" programming-error failure should still come back when no row is deleted.